The first flying pig of the first run after startup is placed using the game's built-in pig tuning, not the tuning loaded from settings. That first level is laid out before the pig tuning is loaded, so any change to the first-pig window or to the maximum distance without a pig has no effect on the first pig of that run. Later runs are probably fine. The first run should honour the loaded tuning like every other run. Its random sequence must stay exactly the same, so recorded or scripted runs still replay identically.

Today `Level::PrepareSpawns` takes one draw from `MathHelper::mt.genrand_real2()`. It turns that draw straight into `m_lastFlyingPigDistance`, using `Settings::FLYING_PIG_FIRST_PIG_MIN`, `FLYING_PIG_FIRST_PIG_MAX` and `FLYING_PIG_MAX_DIST_WITHOUT_PIG`. For the first level, that happens a couple of loading stages before `FlyingPig::LoadContent` runs in `Game::LoadContent27`. So the settings read at that moment are the built-in defaults, and the result is never revisited. The random draw itself is fine; only the tuning it is scaled by is stale.

One option is to redraw or re-run spawn preparation once the tuning is in. That would take an extra value from the shared Mersenne Twister and shift every later draw, which breaks deterministic replays. Another option is to move the first level's preparation after the tuning loads. That reorders loading for everything else `PrepareSpawns` sets up.

Instead, I'll keep the draw in a new member, `m_firstFlyingPigDraw`. It starts at 0 in the constructor, placed in the initializer list in declaration order. The formula moves into a public `PlaceFirstFlyingPig()`. `PrepareSpawns` stores the draw and calls it, so ordinary runs behave exactly as before. `LoadContent27` calls it again after `FlyingPig::LoadContent`, guarded on `game_work.pLevel` being non-null. Recomputing depends only on the stored draw and the current settings, so calling it twice is harmless and consumes no randomness. I should still check that nothing reads `m_lastFlyingPigDistance` between the level being laid and stage 27, or that anything which does tolerates the value changing.

A test should load non-default pig tuning and check the first pig distance of the first run. It should equal the formula applied to the loaded values with the same draw. It should also confirm that the random sequence after loading matches what it was before.